The FromVariant methods of TNullableCurrency, TNullableDouble and TNullableInteger each carry their own copy of the same conversion logic. A null value clears the record. A numeric value is converted. Text is parsed. Anything else raises a wrong-kind error naming the type. The three copies differ only in the type name and the two conversion calls. That makes them tedious to read and easy to let drift apart when one is fixed and the others are not. I want one shared definition of this behaviour for the numeric nullables. What each type accepts, produces and reports on error must stay exactly as it is today.

Today each of the three numeric FromVariant methods does the same steps. It calls Resolve with its type name. If IsNullKind is true it calls Clear. If IsNumeric is true it calls SetValue on the numeric conversion (ToCurrency, ToDouble or ToInteger). If IsText is true it calls SetValue on the parsed text (StrToCurr with the text and TypeName, StrToFloat, or StrToInt). Otherwise it calls ThrowWrongKind with the type name. The only comment is on the Currency branch. It says float kinds and ordinal kinds convert the same way, and it applies equally to all three.

The file already has a template helper for the date case, DateFromVariant, which takes the record by reference. I'll follow that pattern: an anonymous-namespace template parameterised on the record type. It takes the type name and two callables, one for the numeric branch and one for the text branch, and each method passes two small lambdas. I'm not pursuing a virtual hook or a shared base class. That would touch the class declarations and possibly other files. The template stays local, and since each lambda makes the same conversion call as before, per-type behaviour is unchanged. Currency's text parser also needs TypeName, which a callable taking the whole Variant covers without special-casing.

The branch order has to stay as it is: null, then numeric, then text, then the error. A variant that answers to more than one predicate must keep landing in the same branch. The helper has to work on the variant returned by Resolve, not on the raw argument, as the current code does. It also has to pass the same type name string to both Resolve and ThrowWrongKind. The Currency comment moves to the helper, since it describes all three types. The Date method already has its own helper and stays as it is.

Tests should cover each type with four inputs. A null must clear the record. An integer or floating variant must set the converted value. A text variant must set the parsed value. An unsupported kind must raise the wrong-kind error carrying "Currency", "Double" or "Integer" as appropriate. For Currency, a text value should still be parsed with the type name passed along.